An app that embeds the webview has no way to keep it on its own site. Links to other origins, pop-up windows and mailto:/tel: links open inside the view or do nothing. A failed load or a crashed page leaves the view stuck. Apps need a simple way to keep the view on one home page, send everything else to the desktop, and recover on their own.

The public header today offers navigation, bindings and returns, but nothing that ties the view to one origin. Each backend does what its engine does by default when asked for a new window, a cross-origin top-level navigation, a non-web scheme, a load failure, a dead render process or a download. I will declare one C entry point, webview_set_home, and document the whole policy in the header. That is better than several toggles, because those cases only make sense together around a single home origin. Null or "" turns the policy off, and that is the default.

Engine::set_home validates the URL through url_origin and refuses anything that is not http(s) with INVALID_ARGUMENT. It stores home_ and home_origin_ and then calls home_changed, so each backend can react. The C wrapper maps null to "". The fake backend and the gadget layer need matching entries. Tests should check that a non-http URL is rejected, that clearing with null or "" works, and that the fake logs the call.